Opening a file in RichTextBox fails our undefined-behaviour-sanitizer build. The loader object that Scintilla hands back is reported as a dynamic type mismatch the moment we call into it, even though the calls are correct. The same source also draws clang-tidy warnings: integer-to-pointer casts on SendScintilla results, and implicit conversions to bool. I want the sanitizer and lint builds of this file to run clean, so real findings stand out. Loading, chunked conversion, the out-of-memory error and the queued Change notification must behave exactly as they do now.

Today LoadFile asks Scintilla for a loader through SCI_CREATELOADER, casts the returned integer straight to our scintilla::ILoader, and calls AddData, Release and ConvertToDocument on it as ordinary virtual calls. Our ILoader is a local declaration of the engine's interface, so the vtable behind the object carries the engine's own type information. UBSan's vptr check compares that dynamic type against our declaration, cannot match them, and flags every call, although the layout agrees and the calls are fine. Elsewhere the file reinterpret_casts SendScintilla's long results to pointers: the document in the constructor and the range pointer in textOfRange. It also lets a qobject_cast result and a modifier mask convert implicitly to bool.

The sanitizer problem is a false positive at a known boundary, so I want to suppress it exactly there and nowhere else. I'll put the three loader calls in small free functions inside the scintilla namespace and mark those functions with no_sanitize("vptr") behind a macro. The macro expands to nothing on compilers other than GCC and Clang. Turning the check off for the whole file, or in the build settings, would hide real findings in the rest of RichTextBox. Casting to some other type would not help, because the engine's type information is what it is. addData takes a QByteArrayView, so one helper serves both the as-is slice and the converted UTF-8 buffer. Its int result still feeds the same status comparison against SC_STATUS_OK.

For the pointer casts I'll add one template, asPointer<T>, that does the reinterpret_cast from long and carries a single NOLINT for performance-no-int-to-ptr. I'll also explain there that SendScintilla returns the engine's pointers as integers. Spreading suppressions over each call site would be noisier, and the conversion itself can't be avoided with this API. The WaitCursor condition and the modifier test in keyPressEvent become explicit comparisons, != nullptr and != 0. That changes nothing at runtime.

The queued Change emission in onContentChanged currently posts a lambda through invokeMethod. I'll replace it with a private slot, emitQueuedChange, invoked by name with Qt::QueuedConnection. This is probably the part of the file the sanitizer or lint build also trips on through Qt's functor wrapper; I should confirm that is the actual finding rather than assume it. The slot has to be declared under private slots in the header so the string-based invoke can find it through moc. It must do exactly what the lambda did: clear m_changeQueued, then emit Change. The m_changePending path and the check on m_changeQueued stay as they are.

Edge cases to keep intact: when CREATELOADER returns null, LoadFile must still bail out before touching the loader. When AddData fails partway, the loader must still be released before the RuntimeError is thrown, so that error path has to go through the release wrapper and not be dropped. A string-named invoke fails only at runtime if the slot is misnamed or missing from the meta-object, so that spelling needs care.

A test should load a file large enough to take several pieces, in both the as-is and the converted paths, under the UBSan build, and expect no reports and the right text. It should also check that a burst of edits yields a single Change signal after the event loop runs, and another one after the next edit. That shows m_changeQueued is being reset by the slot.